The doc comments for the mouse, display-mode, flip and OpenGL-symbol functions in this public header are run-on prose. They mix the meaning of each parameter with the return codes, so a user has to parse sentences to learn what -1, 0 or 1 means. They also leave cases out: what happens with no screen open, with a null pointer argument, or with a null count. Each function should have structured per-parameter and per-return-value documentation, matching the style the keyboard and screen headers are moving to, so generated API docs are complete and consistent.

Today each function in this header has one prose block. fetch_display_modes says it returns a malloc'd array of (width << 16) | height entries and sets *count, with null and *count 0 when there are none or the driver cannot list them. flip_screen says 0, or -1 when the driver has no flip. graphics_get_mouse says 0, or 1 with every value -1 when the window is inactive, the pointer is outside it or there is no mouse. next_mouse_event puts "1 when there was one, 0 when none is waiting or no screen is open" mid-sentence. graphics_set_mouse packs the x-negative rule and the cursor meaning into a parenthesis. All of this reads fine once, but doc tools cannot pick out parameters or return values from it.

The need is consistency and completeness rather than a code bug. The neighbouring headers, keys and screen, are being rewritten with @param, @return and @retval, and this one should match. While restructuring I also want to state the cases the prose skips. For the functions that depend on a screen, the "no screen is open" outcome belongs in the failure retval. For fetch_display_modes, count may be null. For graphics_get_mouse, any of the four out pointers may be null. For next_mouse_event, a null event yields 0 and the struct is left alone when nothing is taken. These must be true of the implementation before I write them, so I still need to check each definition. That means null guards on the out pointers and an early return when no screen exists in flip_screen, graphics_get_mouse and graphics_set_mouse. If a guard is missing, it has to be added alongside the comment, not papered over.

I am choosing @retval for functions with a small fixed set of codes (flip_screen, graphics_get_mouse, next_mouse_event, graphics_set_mouse) and @return for the ones returning a pointer (fetch_display_modes, opengl_symbol). I could have kept the prose and just appended the missing cases. But that would leave this header unlike its siblings and keep the return codes buried. Where 1 doubles as the runtime error code, I keep saying so inside the retval text, because callers compare against it.

The details to keep exact are these. A negative x in graphics_set_mouse keeps the pointer where it is, and y has no such rule stated. Cursor 1 shows the pointer and 0 hides it. The buttons are the MOUSE_... bits. The event-ordering sentence about moves being dropped before presses, releases and wheel steps stays in the function's description, after its summary. For opengl_symbol, "glClear" is a fair example name, and null means the library is not open yet or the name is unknown.

Nothing else in this file needs to change; the signatures and constants stay as they are. If a doc build is set up, it should run without warnings about undocumented parameters. Tests are worth adding where the new text makes promises. next_mouse_event(nullptr) should return 0. With no screen open, graphics_get_mouse should return 1 and write -1 into all four outputs, and it should accept nulls for any of them. graphics_set_mouse should return 1 with no screen open, and flip_screen should return -1. fetch_display_modes should return null with count set to 0 when no screen is open, and should accept a null count.